Across the codebase, the same two steps appear again and again: reserve room in a container, then give the huge-page hint on the new buffer. Sometimes the hint is computed by hand, and one file keeps its own private helper for it. Every call site should share one way of doing this. That keeps the hint always given before the first write and always sized from the real capacity and element type.

Here, reserve_resident and widen_to_f64_parallel each call reserve on a double vector and then call base::advise_huge_pages over data() with capacity() times sizeof(double). Other files repeat the same pair: for strings in the document writer, and for generic Out or T in the decoders and JSON list reader. A scoreboard file has its own reserve_huge helper for std::vector only. Most copies work out the byte size by hand, and the hand-written sizeof can drift from the real element type. I'm adding a container-generic reserve_huge_pages in base next to advise_huge_pages. It sizes the hint with Container::value_type, so it covers strings as well as vectors. huge_page_vector then uses it, and the private helper goes away.

Order matters. The hint has to follow the reserve, because the buffer may move, and it has to come before populate_pages_in_parallel or resize touches the pages. The helper keeps that order. The behaviour at each call site stays as it was. A test should check that a reserved vector or string ends up with at least n capacity and that its contents are unchanged after the call.